Failures from the withholding store reach callers only as Italian text. That means code and tests can't tell a vanished row from a read-only database, a duplicate or a lost connection without matching message strings. Failures should say what kind they are, so callers and tests can branch on that kind and leave the wording free to change.

Today, when a withholding write or update touches no row, this file checks rowExists. It then returns either changedMeanwhile or a plain Status::failure carrying missingRowReason(id). Query errors in insertWithholdings go through store::reasonOf, which yields only a string. Upstream, the store is moving to failures that carry a kind. reasonOf becomes failureOf, which returns a whole Status with the kind derived from the SQL error. So here I drop Status::failure(store::reasonOf(query)) in favour of returning store::failureOf(query) directly. That way the kind computed from the error code, such as Duplicate or DiskFull, is kept rather than flattened to text. The two missing-row branches, in writeRow and in the zero-change path of updateWithholding, get ErrorKind::NotFound explicitly, because there is no SQL error to classify.

The changedMeanwhile branch is left untouched here. Whatever kind it carries is decided elsewhere and probably needs a look. The failures test should stop comparing error text. Instead it should check the kind: NotFound when the row was deleted, ReadOnly otherwise. It should still check that the row count is unchanged.